The spatial trees (vantage-point, ball and k-d) only understand open space today. Users who simulate systems in a periodic box, such as particles under periodic boundary conditions, cannot ask for neighbours measured with minimum-image distances. The trees should accept a periodic box, with one side length per coordinate, and answer every query with wrapped distances under the supported metrics. Pruning must stay exact, so no true neighbour is lost to rounding. Non-periodic trees must keep the results they give now.

Right now the vantage-point policy works the metric out entirely through the type parameter. build calls distances_to<M> and measure calls the static M::distance, so the metric carries no state. A periodic metric has to carry the box side lengths, which means the metric turns into an object. I will pass a const M& into build and measure, the same way the ball and k-d policies are being reworked, and call mt.distance and distances_to(mt, ...). Keeping it static with a global box is the other option, but it would break when two trees have different boxes.

min_dist_to_node lowers the shell bounds a and b by a relative slack, (dv + dist)·2·slack. That is fine while every distance rounds in proportion to its own size. A wrapped difference L − t, however, rounds in proportion to L, and L can be much larger than the distance that comes out. The relative term alone could then prune a point the leaf test would accept. TreeData is getting abs_slack, which is 4·DBL_EPSILON times the sum of the box sides and 0 when the space is not periodic. I will subtract it from both a and b after the relative correction. The ball policy's lower_bound follows the same pattern. The existing NaN handling, the clamp to 0 and the min with dv stay unchanged. The count()==1 shortcut also returns dv unchanged, so it needs no fix.

When abs_slack is 0, subtracting it leaves the bits of every bound as they are, so non-periodic results should not move. Tests should check that periodic queries agree with brute force using minimum-image distances, in particular for points near opposite faces of a large box, where the absolute rounding matters. They should also check that open-space results are identical to before. The other callers of build and measure still need a look so they pass the metric object.